During the fly-in, one long frame (a loading stall or a slow driver) can push the player's ship past its resting height. It then hovers in the wrong place. However long a frame is, the fly-in should finish exactly at the resting height, and the ship should then be ready.

While Phase is spEntering, TShipObj::Update eases Y toward TargetY by the remaining distance times 4 * DeltaTime. It switches to spReady once Y - TargetY is no longer at least 1. When DeltaTime is above 0.25 s, that factor is more than 1, so Y jumps past TargetY. Past 0.5 s the factor is above 2, so the ship lands farther from TargetY than it started, on the other side. Clamping the factor to 1 means one frame covers at most the whole remaining gap and never passes it. I keep the easing and its comment about leaving the last pixel to the easing. I considered snapping Y to TargetY when the phase ends, but that changes normal short frames too. Clamping only affects long frames.

I'll add a test in the GameShip suite. It lets the first fly-in finish and sets AttackInterval very high so nothing interferes. Then it puts the ship 200 above TargetY in spEntering and runs a single frame of 300, 700 and 5000. After each frame the ship must be spReady, with Y at or above TargetY and less than 1 past it. That covers a factor a little above 1, one above 2, and a very large one.